Reading large result sets through Query is slower than it should be. Each row fetch sets up fresh error-status state, and pulling a CHAR or VARCHAR column as raw WIN1252 bytes always copies it into a new QByteArray, even when the caller only wants to look the bytes up in a cache of decoded texts. Per-row cost should fall, with the same results and the same error reporting, so that bulk reads scale better.

Right now Query::next() goes through fb::call with a lambda around cursor->fetchNext. As I understand it, that creates a new status object on every call, which costs an allocation per row. I'll keep one fb::Status in Query::Impl, create it lazily on the first fetch, and call init() on it before each fetchNext so no earlier error state carries over. I still need the FbException path, so I catch it and hand it to fb::rethrow, which probably matches what fb::call does for errors. The RESULT_OK handling after the fetch stays as it is. What I want to confirm is that the reused status really is reset, so a failed fetch followed by a good one on the same query behaves normally.

The second cost is asBytes(), which builds a QByteArray for SQL_TEXT and SQL_VARYING. I'm adding viewBytes(), which returns a QByteArrayView straight into the output buffer: the full declared length for CHAR, and the 2-byte length prefix for VARCHAR, read the same way asBytes reads it. For a null value or any other type it returns false and leaves out untouched, and the caller falls back to asBytes. The view is only valid until the next fetch, and the header comment says so. The decoder that caches texts will change decoded() to take a QByteArrayView, which lets it skip the copy. Tests should check that the view's bytes match asBytes for CHAR with padding and for VARCHAR, that null and non-text columns return false, and that several rows fetch correctly.